A link's StayFrom and StayTo are meant to be copies of its booking's dates, and the slip-overlap rules compare stays by them. Today any other tool, such as a script run through sqlite3 or psql, can write other dates into a link or move a link to another booking without its dates following. The overlap check then passes over a real clash. The book itself should keep these copies: refuse other dates, and make a moved link take its new booking's dates. Books already at format version 7 need upgrading, including server books, which should also restore cleanly from pg_dump.

The upgrade steps currently stop at version 7, toHolds. Triggers already copy a booking's dates into its links when the link is made and when the booking's dates change. Nothing stops a direct write to StayFrom or StayTo, though, and nothing refreshes them when BookingID changes. The overlap triggers trust those copies, so a tampered link hides an overlap. On a server there is a second gap. bw_customer_keys, bw_days, bw_stay and the link functions name the book's functions and tables through whatever search path the caller has. A pg_dump restore runs with a different search path and can break them.

I'll add a version 8 step, toKeptCopies. In a file, I drop the two new triggers if they already exist, so the step can run again. Then I set every link whose copies differ from its booking's dates back to those dates, using IS NOT so that NULLs count as different. Then I install the triggers from Schema::linkCopyTriggers, which fresh books also get through Schema::statements. On a server, I rewrite the functions through Schema::serverFunctions and NameKeys::serverFunctions, which qualify names with the schema. I create the BEFORE UPDATE trigger bookingslip_copies_kept only if pg_trigger does not already list it. I deliberately don't repair server copies there. Setting one back could collide with another booking's stay under the exclusion constraint, and that would abort the upgrade for every desk. In a file, any overlap the repair reveals is reported at start instead.

Tests should tamper with raw SQL, in a fresh book and in one taken down to version 7. Emptying either copy, emptying both, or writing another stay must be refused with the message about copies. Rewriting a copy to its current value must pass. After each tamper, an overlapping booking on the same slip must still be refused. The downgrade helper also needs a version 7 step so the older downgrades keep working.